The printed report does not say which variables it is about, what "one-tailed" means, or how precise the Bayesian point estimate is given the finite number of Monte Carlo draws. Readers see "Covariate 1" and a percentage with no names and no sense of its simulation error. The report should carry three more lines. The first lists the names the user gave, leaving out unnamed variables, and appears only when at least one has a name. The second says which direction the one-tailed probability tests. The third gives the Monte Carlo standard error of the point estimate in percentage points. Every other line stays as it was.

Today AppendReportBody writes the heading up to " Credible limit required: …", a blank line, and then the summary statistics. After the one- and two-tailed probabilities it hands off to AppendCredibleLimitBlock. That block ends its two-sided form with the Bayesian point estimate and its 95% CI, then a blank line. Nothing in the output uses in.names, even though the user typed names in the worksheet. The Monte Carlo error is already computed into out.mcse and exported as pctBelowMcse in the JSON, but the text report never prints it. That is the gap: the information exists and is just not printed.

My plan is to add each new line right after an existing anchor so the rest of the layout is untouched. The Variables line goes after " Credible limit required:", built from in.names up to in.p(). Each name is trimmed with TrimCsvField, and blank ones are skipped. Index 0 is labelled "Task of Interest" and the rest "Covariate i". When no variable is named, the line is left out entirely instead of printed empty. The one-tailed explanation goes right after " Two-tailed probability =". It says "its predicted score" when in.k > 0 and "the control mean" when there are no covariates, because the comparison differs in those two cases. The MCSE line goes at the end of AppendCredibleLimitBlock, just before its final blank line, so it follows the point-estimate line in both the one-sided and two-sided layouts. That needs a tMonteCarloError parameter, fed from out.mcse.

I could rewrite every expected layout in the report tests to include the new lines, but that would bury the real invariant, which is that nothing else moved. So in this test file I add a small helper, WithoutAddedLines. It recognises the three lines by their prefixes and asserts that each one sits directly after its anchor line. Then it returns the report with those three lines dropped. The existing line-for-line expectations and Block() run against that filtered report and stay as they are. The new lines themselves are checked separately, each by exact text and a count of exactly one.

The fixture gets names {"Memory", " ", "Age"}. The blank second entry checks that an unnamed covariate is skipped and that numbering keeps the real index. The expected line is therefore "Task of Interest = Memory; Covariate 2 = Age", not Covariate 1. The fixture also gets out.mcse.pctBelow = 0.0052123, which prints as "0.0052 percentage points" through the %.4Lf format. The one-sided test checks that the MCSE line also appears once in the lower-limit report. The existing Build()[14] expectations for the credible-limit line still hold, because the Variables line comes after index 14.

The edge case is no covariates and no names: k = 0, names {""}, and the covariates field "0". There, no line may start with " Variables:", and the one-tailed line must refer to the control mean. Filtering should drop exactly two lines, the one-tailed line and the MCSE line, since the Variables line is absent.

Elsewhere, the CLI tests have to accept the Variables line. The file-encoding comparison strips it along with the notes, because the names differ there, and checks the UTF-8 names directly. The worked-example test checks the three lines, the MCSE line against the JSON's mcse. The header comment for AppendReport also needs to describe the Variables line and the MCSE line.